The build with GCC 12 at -O3 emits false -Wrestrict warnings in several places that prepend text to a string or assign a piece of another string. One of them is in TouchUpResult, which puts a missing leading "0" back onto captions like ".5" or "-.5". We want a clean build without warnings, and the displayed results must not change.

TouchUpResult fixes a caption that starts with the decimal point. For ".", it calls insert(0, "0"). For "-.", it calls replace(0, 1, "-0"), which swaps the minus for "-0". Both are string-literal insertions at the front, and GCC 12 at -O3 reports them under -Wrestrict even though nothing overlaps. I'd rather not silence the warning with a pragma or by dropping the flag. It is simpler to insert a single char through the iterator overload: caption.insert(caption.begin(), '0') for the first case, and caption.insert(caption.begin() + 1, '0') for the second, which leaves the minus in place and adds only the zero after it. A comment should record why the code takes this form.

The two checks still run in sequence, and this stays correct. After the first insert the caption starts with "0", so the second check cannot fire on the same caption. A caption that starts with neither "." nor "-." is left untouched. A workaround of its own is needed in each of the other files that trip the warning. Tests should pin ".5" → "0.5", "-.5" → "-0.5", and "5" unchanged.